The AVX2 oscillator kernel can't yet do what the scalar oscillator path does. It needs to read per-lane double-precision values such as the noise gain, and it needs to clamp floats with min and max the way the scalar code's comparisons behave. Without this, the vectorised oscillator output can drift from the reference path.

The Avx2 traits struct has wide double support only through set1, which broadcasts one double into both halves of a W. It has no way to load eight per-lane doubles from memory. The oscillator lanes now keep noiseGain as a double per lane, computed as noiseMix times 1.3 plus 0.0006. So the kernel needs a load that fills W from an aligned double array: the first four doubles go in the first half, the next four in the second. Since store and load here use the aligned intrinsics, the lane arrays probably need 32-byte alignment for doubles too. That still needs a check where OscillatorLanes declares them.

For clamping I could build min and max from compare plus select. But _mm256_min_ps and _mm256_max_ps are single instructions and already act like a < b ? a : b and a > b ? a : b. That includes returning b when either input is NaN, and the scalar reference has to match that exactly. The comment should state this so other backends reproduce it. oscillatorsAvx2 also has to pass the precomputed switches into the kernel. A test should compare AVX2 against scalar output on NaN and equal inputs, and on per-lane noise gains that differ.